Opening an ODBC connection always waits the fixed default login timeout, whatever query timeout the DAL has been given. Against a server that does not answer, a caller who asked for a short timeout still blocks for the full default. The DAL's query timeout should also bound the connection attempt, so a short timeout fails a connect quickly too.

Right now OdbcConnection::Open allocates the environment and connection handles and sets SQL_ATTR_LOGIN_TIMEOUT to the constant kLoginTimeoutSeconds before connecting. The caller has no way to change that value, so the DAL's QueryTimeout only limits commands on an already open connection. I'll give Open an int timeoutSeconds that defaults to 0, so existing callers compile unchanged. A positive value replaces the constant as the login timeout; zero or a negative value keeps kLoginTimeoutSeconds. Zero stays at the default because elsewhere it means "no limit", and passing 0 to the driver would probably mean an unbounded wait, which is worse than today.

The value goes through reinterpret_cast to SQLPOINTER as a SQLULEN, the same way the constant does now. I also have to update the header comment. OpenDefaultConnection needs to forward its timeoutSeconds, and the SQLite path and the DAL call sites that pass QueryTimeout still need a look. For tests, I'd check that a positive timeout against an unreachable data source fails in about that many seconds, and that omitting it keeps the old default.